When GNU tar is not installed, a TAR archive with extra bytes after its end is judged as read only in part, even though 7-Zip writes every item and only warns about the trailing data. Users then see an extraction failure for an archive that came out whole. Such a file should extract with no failure reported. A TAR whose entry headers 7-Zip could not read should still count as a failure. The tests for failure reasons also need to follow the new way a tool run and its program are passed to the process runner and to the error mapping.

Right now `SevenZipTool::classify` returns `warned` for any TAR run that exits 0 when 7-Zip printed its warning line and the report says it opened a tar. The old `extracted` helper turned that verdict into exit status 1, so the extraction reads as failed. The warning does not say which problem 7-Zip hit. Bytes after the archive's end and unreadable entry headers lead to the same verdict. The first is harmless because every item is written. The second means entries were skipped. That is why the archive with a tail is reported as a failure when GNU tar is not there to take over.

I want to read the warnings themselves instead of dropping the warned path. Under 7-Zip's "WARNINGS:" line, each warning stands on a line of its own. The block ends at a blank line or at the report's next field, which contains " = ", such as "Physical Size = 10240". If every line in that block is the data-after-end warning, the run is a success. If any other warning is there, the verdict stays warned. Treating every warning as success would hide skipped entries, so I rule that out. The parse has to stop the block at the right place, or a following field would be mistaken for a warning. I also need to confirm that `kDataAfterEndLine` matches the trimmed line.

At the same time the program moves out of `ProcessResult` into a `ToolRun` that also carries the outcome. `extracted` then changes a warned outcome into `unreadable`, and `ranBySevenZip` goes away. In this test file, `ProcessRunner::run` now takes a struct with `.program`, `.arguments` and `.standardInputLine`, plus an empty second argument. `mapExternalError` takes `{result, ToolProgram::sevenZip}`. Other call sites and the fuzzer follow the same change.

The new test case builds a TAR of note.txt with tar, appends 1024 bytes of 'j', and extracts it with tar removed from the fake programs. It expects no failure. The encrypted full-disk case must still come out as "磁盘空间不足。" once the run is marked as 7-Zip's.